Splitting archive entry names into path segments is slower than it needs to be. The name is split several times per entry, and each split builds a regular expression just to match a forward or back slash. Splitting should get cheaper while producing exactly the same segments.

Today nameSegments splits the entry name with a QRegularExpression for the class of forward slash and backslash. It keeps every segment that is non-empty and is not ".". The comment I'm adding notes that a name is split several times per entry. Building and running a regex each time is wasted work for what is really a two-character separator set. I'd rather not cache a static QRegularExpression either: that keeps a pattern engine in a hot path where plain character handling does the job.

So I copy the name, replace each backslash with a forward slash, and split on the single character. Because I replace one character with one character, the result should match the regex split exactly. Runs of separators still give empty segments, and those are dropped. A leading or trailing separator behaves the same way, and "." is still skipped. After this the file no longer needs the QRegularExpression include, unless other code in the file uses it, which I should check. A test should pin down mixed separators, doubled separators, and "." segments so they give the same segment lists as before.